When an .sfv file names the same part twice, once in each numbering (for example movie.avi.0101 and movie.avi.101), with different CRC-32s, the first entry silently wins. Joining and verifying then check against whichever value happened to come first. Such a file should instead be treated as unreadable, and the user should be told which two entries disagree.

Today sfvPartsOf walks the .sfv entries. It keeps those whose base path is the set name and whose ordinal is non-zero, and inserts an entry only if the ordinal is not already in the map. A later entry for the same part is dropped without comparison, so two contradictory CRC-32s go unnoticed. I want it to compare the CRCs on a clash. If they are equal, it is the same claim and it can be skipped. If they differ, it should return an empty map and report the reason through an optional QString pointer, naming both entries. I prefer a defaulted out-parameter over a new return type because existing callers then keep compiling.

The join-check reader should add the conflict as a not-checked note on the .sfv. The CLI's partsToVerify should throw "Cannot read …" with the conflict before reaching the "names no part" check. A test should cover a conflicting pair, an agreeing pair, and a null conflict pointer.